Pressing F12 several times before the next frame is drawn should give one picture file per press, and today it does not: the screenshot path handles a single picture per captured frame, so extra presses are lost without a word. Each press should produce its own file, or its own "Failed to save a picture!" line. A save that fails partway, for example on a full disk, must also not stop the next save of the same picture from working. Finally, the local-time file naming and the setup of a locked memory picture are each written out separately in several places and should be shared.

Today a screenshot request is a pair in the writer's queue: the frame copy and the time it was taken. The writer thread pops one pair, calls writeNewPngFile once with a stem built by screenshotStem(when), prints either "Saved a picture: NAME" or kFailedLine, and then keeps the copy as the spare or destroys it. takeScreenshot takes only the writer and the frame, so the most it can answer is one press per drawn frame. The render context can already count presses made before a frame, and that count is dropped at this call.

I'll pass the count through. takeScreenshot gets a pictures argument, and each queue entry becomes a small struct holding copy, when and pictures in place of the pair. The writer then loops and writes that many files from the same copy. The obvious alternative is to queue one entry per press, but each entry needs its own full-frame copy and there is only one spare slot to reuse, so N presses would mean N copies for identical pixels. One copy written N times avoids that. All the files share the same `when` and therefore the same stem, so writeNewPngFile has to pick the next free number for that name each time, and the test should confirm it does. On the early failure path, where the copy can't be made or filled, I print kFailedLine once per press so every press still gets a reply.

Writing the same copy twice brings up the full-disk problem. When the PNG encoder fails partway it leaves the bitmap locked. The next write of that copy, which is now the second picture in my loop or a later reuse of the spare, then fails on the lock. The fix belongs in encodeBeside: after al_save_bitmap_f, unlock the picture if it is still locked. Nothing in the writer loop needs to change for that.

While I'm here I'll remove the duplication. screenshotStem and the save tool's formatFileTime both run localtime_r and strftime with a fallback string, so a shared formatLocalTime(when, format, fallback) takes their place. The stem format becomes kStemFormat, with fallback "TessalyShot" as it is today. screenshotStem and its <ctime> include leave the header, and this file includes <ctime> itself because the struct holds a time_t. In the same way, createFrameCopy and makeWorldMap both create an ABGR_8888 memory bitmap with the new-bitmap flags saved and restored, then lock it write-only. A createLockedPicture helper in the picture code returns it locked, and createFrameCopy keeps only its zero-fill and unlock. Every caller of takeScreenshot needs the new argument, and I need to check whether any caller could pass zero. With zero the frame would be copied and no file written.

The test should pin down several things. Two requests before a frame are taken as 2 and then 0. Under a zero RLIMIT_FSIZE, with SIGXFSZ ignored, writing a noisy 300x200 frame fails, and after the limit is restored the same frame writes successfully. With placeholder files already occupying the stems for the next ten seconds, takeScreenshot(writer, frame, 2) followed by destroying the writer leaves exactly two new pictures next to "freed.png". Those two share their second's stem, and the placeholder files are left untouched.